The program the installer starts when it finishes must keep running after the installer exits, and so must anything that program starts. The installer now takes in, and ends, whatever its helper processes leave behind. A program it launches could be caught up in that cleanup and killed along with the helpers' leftovers, and this must not happen.

Today `Launch` forks twice. The middle child exits and is reaped by us, and the grandchild, now an orphan, goes to whoever adopts orphans. That used to be the system. The helper-process work changes this: `adoption::Begin()` probably makes our own process the one that adopts orphans from our descendants, and `EndOrphans` then ends them. The launched grandchild would land with us and be ended as a helper leftover. If it were adopted by us, its own later orphans would probably follow it here too.

So I split the double fork out into `StartAsGrandchild` and make `Launch` run it inside `adoption::WithoutAdopting`. The grandchild is then handed to the system as before, and its tree goes with it. I capture `errno` inside the lambda and restore it afterwards, because the wrapper's own calls may overwrite it before callers read it. I prefer this to disowning the grandchild's pid afterwards. That would not cover what the grandchild starts, and there would be a window in which it is already ours. One thing still needs a look: whether a helper started on another thread while adoption is switched off is handled. A test should launch a program that itself starts a child, then call `EndOrphans`, and check that both are still running and that neither has us as its parent.